Today, calling makeKeyAndOrderFront on any window, including a borderless one with no title bar, makes it the key window and gives it the keyboard. Cocoa does not do that: by default only a titled window becomes key. The window tests should hold our NSWindow to this behaviour. A borderless window that is ordered front should still show, but it should not take keyboard focus away from a titled window.

Right now makeKeyAndOrderFront sets visible_, sets key_ to true, and calls peer_->orderFront(true) without checking anything. A borderless window therefore steals key status. The window side is getting a canBecomeKeyWindow check. It asks a subclass's runtime method first, and otherwise returns YES only when the window has NSTitledWindowMask. The test file has to move with that. SettingsAreKeptOnTheWindowAndLoggedByTheSystemInOrder builds its window with NSBorderlessWindowMask, and part of what it checks runs after window->setLevel. Anything there that depends on key status or on what orderFront is told would change. I'll switch that window to NSTitledWindowMask so the test keeps checking settings and logging, not the new key rule.

I also want a test that pins the rule itself. It makes a titled window (mask 1) and a borderless one (mask 0), and calls makeKeyAndOrderFront on each, titled first. The titled window should still be key afterwards. The borderless one should not be key, but isVisible must be true, since ordering front still happens without the keyboard. The test releases both windows at the end. The subclass override path, where a runtime canBecomeKeyWindow says yes for a borderless window, is probably better covered by the runner's window class test than in this file.